The sting's throw of the aim and the trampoline chicken's jump are computed with the floating-point maths library (cos, sin, pi). The round logic should give the same positions on every build and machine, so a recorded round replays, and is checked by the server, exactly as it was played. The 70 px throw should still land on the same pixel in each direction it lands on today, and the jump should keep its half-sine shape.

Right now throw_aim draws res::random(3600), turns it into an angle in radians, and adds lround(throw_distance * cos) and lround(throw_distance * sin) to the cursor before clamping it to the aim bounds. The result rests on the library's cos and sin and on double rounding, which can differ between compilers and platforms. That is risky in code a replay or the server's check runs again, where one pixel of drift changes every later hit. The fix is to look the offsets up in a precomputed table of integer x and y offsets for the 70 px radius, one entry per step of the turn, built as a constexpr from throw_distance so it is fixed at compile time. throw_aim then just indexes it with the random step. I keep the random draw over the same number of steps, so the sequence of random numbers does not change.

The trampoline's jump_step moves to a fixed-point half-sine lookup with linear interpolation in the same way. Its height becomes an int, the library header goes, and a static_assert ties jump_end to the table's steps. A test should check every one of the 3600 table entries against lround of the library's cos and sin at 70 px, compare the half-sine entries with sin, and check interpolated phases at the ends and in between.